When a parent with more than one account changes role for the first time, the address book is downloaded twice. The new account's contacts screen asks for a refresh, and the screen of the account just left hears that call and answers it with its own download. That second download returns the same book, the one of the account now signed in, so it is wasted traffic and does not belong to the old screen's account. A first change of role should fetch the new account's book exactly once.

Right now ContactsViewController::refreshContacts checks only isRefresh_ and otherwise calls loadData. The refresh call goes out as a notification, so every live book screen receives it. That includes the screen of the account being left, which is probably still alive while the tabs it was built with are being released. loadData fetches for whatever account is current, so the old screen requests the new account's book a second time. The download itself is correct. The problem is that a screen outside the current account acts on the notification at all.

My fix is to have each screen compare the account it was made for, my_, with core::MyAccountInfo::currentAccount(). If the screen has an account and there is no current account, or the uids differ, it returns early. If my_ is unset, the screen behaves as before, so a screen with no account still refreshes. I could instead unsubscribe the old screen earlier or tear down its tabs sooner. But the order of teardown is hard to pin down, and a guard inside the handler holds no matter when the old screen finally goes away.

The test signs in as the demo parent with two accounts and waits for the first book to load. It checks that exactly one address book request has gone out, then toggles the role and picks the other account in the AccountsViewController chooser. After that it waits until the book is idle and the server is quiet, settles once more, and waits again so that any late stray request would still be caught. It then asserts that exactly one more address book request went out and that its userId is the new account's uid.